A published collection property, such as a table's rows, does not survive a save and load today. Its items and their own properties are lost. Saving a component should record every item. Loading should replace the reader's existing items with the saved ones and notify the collection only once, so forms that use collections load correctly.

Today the writer treats any published object that is not a component as a nested persistent and writes its properties under a dotted prefix. A TCollection's items are not properties of the collection itself, so they never reach the stream. The reader has no value tag for a sequence of items either: ReadValue refuses anything above vaRef. I am adding a vaCollection tag. Its data is the items up to vaNull, each one a vaList, then that item's name/value pairs, ended by an empty name. This reuses the property loop and the existing list-end handling rather than inventing a length prefix. ReadProperty must check for this tag on a tkClass property before the HasSetter check, because these properties are probably getter-only.

ReadCollection clears the collection and adds items inside BeginUpdate/EndUpdate, and it must close the bracket on a throw too. SkipValue needs a matching case. The existing vaList case already consumes its end mark, so it needs no fix. Tests should pin down several things. Round-tripping three rows, including an empty title and a negative width, must bring back every value. An empty saved collection must wipe the reader's old rows. Update must fire exactly once. A truncated stream, or an item that is not a list, must throw and still leave the update bracket closed.